The file open/save dialogs and the folder chooser open wherever the system decides, not near the window that asked for them. That is awkward on multi-monitor setups. They should appear placed relative to their owner window. Also, once the folder chooser's options are gone, the subclassed browser window should still get its normal dialog handling. Today its late messages fall through to plain default handling.

ShowFileDialog fills in the OPENFILENAME structure and calls GetOpenFileNameA or GetSaveFileNameA. ChooseFolder calls SHBrowseForFolderA. Neither does anything about where the dialog lands. I plan to make the placement a scoped object, DialogPlacement, built from the owner right before each blocking call, so that it lives exactly as long as the dialog. How it finds and moves the dialog belongs in that shared helper, so both call sites stay a single line each. A null owner is the edge case the helper has to accept, since both functions take whatever owner they are handed. The same helper area also serves the volume popup, which now places itself on its main window's monitor work area.

The second problem is in BrowserProcedure. When OptionsOf finds no options, it returns DefWindowProcA. For a subclassed system dialog that skips its real window procedure, most likely during teardown messages. I will route that case through SubclassedWindow::PassOnWithoutOwner instead. It reads the original procedure from a window property set when the window is attached, and calls that procedure. It falls back to DefWindowProcA only when no original is stored, and it drops the property on WM_NCDESTROY. The other subclass procedures have the same fallback and get the same fix. A test should check that the dialogs open relative to their owner, and that messages after detach still reach the original procedure.